The counter-row ribbon pipeline state (triangle strip, MAX blending with ONE factors) and the line-fade sampler are defined privately in the counter row drawing code. The rendering test that checks the ribbons copies both field by field. If the drawing code changes, the test goes on checking a stale copy. The row and the test should share one definition, so the test really exercises what the row draws with.

Right now the counter row drawing file has two anonymous-namespace helpers, MakeLineRenderState and MakeLineFadeSampler. The first builds a TRIANGLE_STRIP state with blending on, MAX for both colour and alpha, and all four factors ONE. The second builds a linear min/mag, nearest-mip sampler. DrawLine passes the render state to SetupPipelineSingleStream. The test's DrawLines fills in an identical RenderState and SamplerState by hand. These are two copies that nothing keeps in step.

I'm moving both helpers into the header that already owns the counter-line vertex layout and its stream format. The state belongs with that program, and both the row and the test include it. I'm renaming the render-state helper to MakeCounterLineRenderState so it isn't a generic "line" name in a shared header, and marking both inline and nodiscard. The header then needs the RenderState and SamplerState includes. The anonymous copies in the drawing file go away, and DrawLine calls the new name. The sampler helper keeps its name; where else it is used in the drawing file still needs a look. The test switches to the two calls. It should keep pinning down the pixels that overlapping ribbons produce, so that any later change to the shared state shows up as a rendering difference.